The reference service can slow installer downloads with the scenario's rate limit and hold, but it cannot make the update reports (update-info, update-status, update-size) answer slowly. We need a scenario setting, "slow-reports", that makes those three answers send their headers at once and then trickle a body of 600 bytes at one byte a second. A client with only idle or low-speed time-outs would then wait about ten minutes. This lets us check that the client enforces an overall deadline on report requests and does not hang behind a trickling server.

Today BodyStream paces a body only when Pacing::paced is set. In that case nextSliceSize limits slices to the scenario's hold point and to faults.rateLimit / kSlicesPerSecond, with a floor of one byte. provide() keeps a pace start, a starting byte count and a rate, and resets them when the rate changes. It then sleeps until the bytes sent since the pace start, this slice included, fit the rate. All of this reads the live InstallerFaults, so a body that is not an installer download has no way to ask for a fixed rate of its own.

I want to add a bytesPerSecond field to Pacing and a small rate(faults) helper. The helper returns bytesPerSecond when it is set, otherwise faults.rateLimit when paced, otherwise 0. Slice sizing and the sleep then both use this one value, so they cannot disagree. The hold check stays tied to paced, because hold is a scenario fault and a fixed-rate report must not pick it up. The timing block in provide() no longer sits inside the paced branch; it runs for every slice and sleeps whenever the rate is above zero. A separate pacing path for reports would copy the same arithmetic, so I am not taking that route. One side effect is that unpaced bodies now also set paceStart_ on their first slice, which is harmless because nothing sleeps at rate 0. At one byte per second, the slice size is max(1, 1 / kSlicesPerSecond), which is one byte, and each slice becomes due a second after the one before. The rate never changes during a body, so the pace start is never reset.

On the service side, a Scenario::slowReports flag and a "slow-reports" setting turn this on. The report answer is padded with blanks to 600 bytes, sent as a stream with that fixed pace, and skips gzip so that the length stays 600. A fault note is recorded for the request. The settings test needs a case for the new key, and the header comment for answerServicePost needs to describe the new behaviour.

Tests should pin down four things. Content-Length is 600 and the headers arrive at once. The bytes arrive about one per second. Installer pacing behaves as it did before. A paced body whose Pacing also sets bytesPerSecond follows the fixed rate but still obeys hold.